The settings code loads and saves the scan options page by reaching into its individual widgets: each checkbox, each of the six size and attribute radio buttons, the two size edits and unit combos, and the two mask lists. So it has to keep the page's rules itself. It clears sibling radio buttons by hand, recomputes the size text, and enables the exclude-mask remove button after adding first-start masks. Any slip leaves the page inconsistent. Reading, importing and saving should go through the page as a whole, with the stored values and file format unchanged.

Today the settings code treats the scan options as loose form fields. ReadMode takes a list of TRadioButton pointers and checks the one at the stored index. ModeOf walks the same list to write the index back. ImportOlderSizes flips RBIgnoreFilesize, RBExcludeFilesize and RBLimitToFilesize one assignment at a time. ReadSizes writes ELimitSize's Bytes, sets the combo's ItemIndex through SetUnit, and then rebuilds Text with ShowSizeBound. RunFirstStartJobs adds masks to CLBoxExMa and then sets ButtonRemoveExMa.Enabled itself. Every one of these spots duplicates knowledge that belongs to the page. The page is now being given its own model, with enumerated boxes, radios, bounds and mask lists, so these direct accesses have to go anyway.

I route everything through form_.ScanOptions. Checkboxes are read with a ReadBox overload that starts from the page's current state and calls SetChecked only when the registry has a value. That keeps the old "absent means unchanged" behaviour. ReadMode now passes the first radio of a group plus the stored integer to SelectMode. The comment still says that only 0, 1 and 2 select anything, so I need to confirm that SelectMode ignores out-of-range values as the old bounds check did. Writing uses Mode() on the first radio of each group. ImportOlderSizes uses Check() on a single radio and relies on the page to uncheck the others in its group. That is the point of the exercise: one call cannot leave two radios checked. I prefer this to keeping pointer lists over accessor-returned widgets, because a list would still let the settings code break the one-of-three rule.

Size bounds are the delicate part. ReadSizes now gathers bytes and unit first and sets them in one SetSizeBound call. Bytes fall back to the page's current Bytes, and the unit falls back to the combo's current ItemIndex. A stored unit is accepted only if it lies in 0..kLargestUnit, matching the old SetUnit. The text is bytes shifted right by ten times the unit, or by zero when the unit fails IsValidSizeUnit. That guards the case where the current ItemIndex is itself out of range, which ShowSizeBound left to UnitIndex. ImportOlderSizes ends with two SetSizeBound calls instead of six field writes. The displayed number, the byte count and the unit therefore always arrive together.

The mask lists go through ClearMasks, AddMask and SelectMask keyed by list id. FillMaskList still selects the first entry, or -1 when the list is empty. I drop the manual ButtonRemoveExMa enable in RunFirstStartJobs. Before I do, I need to check that the page's AddMask, or its change notification inside the TFormChangeBatch, updates the remove button's state. Otherwise the first-start button stays disabled. SetUnit, ShowSizeBound and ModeOf become unused and go away. The file also needs the size_units header for IsValidSizeUnit.

Other callers move with this. The Qt page wires its mask edits and archive checkbox through the model. The start-scan and settings tests set radios with Check() and size text with SetSizeText. The settings test's Describe iterates over all scan boxes and radios by count, so its output order now follows the enum order. That order has to stay stable for saved expectations.

Tests should pin down several things. A save/load round trip must reproduce the same description string, including both bounds' bytes, text and unit. The first start must still yield "*.so+;*.so.*+;*.ko+;*.o+;" in the exclude list and enable its remove button. An out-of-range stored mode or unit must leave the page untouched. Importing older settings with the size limit active must leave exactly one size radio checked.